Editors without block types only show their fields when Scatter is called with bAll. A Scatter with bShow true but bAll false leaves those fields unset. Every such editor would need its own override to avoid that. Typeless editors should always show all their fields on display, and the header should document this.

Right now the default BlockEditor::ScatterShown scatters the field table only when bAll is set, then does the type part. In an editor without a type list, every field is type-independent. So a non-bAll scatter refreshes nothing useful there. frmTapTempo works around this with its own ScatterShown override, which shows every field whatever bAll says. Other typeless editors probably need the same thing and may not have it. I'd rather fix the default: scatter spec_.fields when bAll is set or when typeList_ is absent. Then I can delete the frmTapTempo override instead of copying it into every typeless editor. The type part stays as it is. It still returns early when SubType() is out of range, so a typeless editor just stops after the field table.

The header comments on Scatter and ScatterShown have to describe the new rule: with bAll, or in editors without types, the type-independent fields come first. A test should scatter a typeless editor with bAll false and check that every field shows the preset's value. It should also check that an editor with types still skips the field table in that case.